The request builders quietly read the connection id from process-wide session state, and the username, password and id live in a catch-all shared module. Every test must clear that state before it runs. Two clients in one process cannot each have their own session. A builder's output also depends on whatever a setter did earlier. I want each request built from the connection id the caller passes in, with session data owned per connection rather than globally. The byte-exact request text and the sequence numbering must stay the same. The headers should move into clear base, protocol and net groupings.

Today the builders in the htep layer take only their parameters: BuildLogin takes the name, password, address and port, and BuildLogout, BuildHeartBeat and BuildImOnlineList take nothing. Each returns the message's GetXml, which fills in the cid from the global session and advances the request sequence. That is why the test's init calls both ClearSession and SetRequestSeq(0). It is also why cidFromSessionOrSetter has to call SetSessionCid before BuildLogout and can only then check the cid element. The tests depend on the state being reset before each one.

The root problem is hidden global coupling. The dispatcher, the end-to-end test clients and the HTTP login fallback all read and write one shared cid, username and password. So I am giving the dispatcher a session object it is handed at construction. With that, there is no global cid left for the builders to read. The simplest honest fix is to make the cid the first parameter of every builder and let the caller supply it from whichever session it holds. I considered keeping a setter on some shared object, but that would only move the global somewhere else, and the end-to-end test's lambda-based send would still not be able to pick a cid per client. The request sequence is different. It really is one counter for the process, so RequestSeq and SetRequestSeq stay, now kept in the builders' translation unit, and the test's init keeps resetting it.

In this test file every builder call gains a leading cid argument. Where no session exists, I pass QString(). loginRequestIsExact is the key guard here: with an empty cid, the text must still contain an empty cid element, the stamp 1200000000, sequence 00001, and the base64 parameters in the same order. The sequence rows confirm that BuildHeartBeat(QString()) still formats the counter and bumps RequestSeq by one. cidFromSessionOrSetter becomes simpler: BuildLogout with "8812" must put that value in the cid element, which covers the passed-in path directly. The setter half still checks that "a<b" set on a TXMLClientSend round-trips as text and does not become markup.

The builders now assemble their text through their own helper, which sets the cid and stamp and calls GetXmlWithSeq. So the tests that serialize a TXMLClientSend directly, the cid setter check and the GBK nickname round-trip, should call GetXmlWithSeq with a fixed "00001". That way they do not depend on the global counter at all. For gbkSurvivesBothSides, the nickname with spaces, an ampersand and angle brackets must still come back unchanged after GBK encoding.

push1RespAnswersWithGivenSeq also gains the cid argument. It must still produce the caller's sequence "00420" and leave the counter alone after SetRequestSeq(3), and I expect the existing assertions to keep checking that. longValueIsUnbroken still guards against line breaks in long base64 values now that BuildUserGetInfo takes a cid first.

Beyond the builders, the includes move to the new layout: DebugLog and Gbk under base, Htep under net, Codec under protocol. The debug sink used by the push test now comes from the DebugLog header instead of the old common one. Elsewhere, the end-to-end helpers switch to cid-taking lambdas and per-client session setters, and the dispatcher passes the codec key from settings when packing. Those places need a matching look so that no caller still relies on session state.